The open dialog we show users takes only a starting path, so it cannot narrow the listing to particular kinds of file. The new "install a mod from text" window needs to let users pick a text file, ideally with the dialog showing only matching files. Callers that open any file must keep working unchanged.

Today the Dialogs interface has an openFile that takes only the parent and `current`, and QtDialogs builds its QFileDialog from those alone. saveFile already takes a filter, so the straightforward move is to give openFile the same kind of parameter. I make it a trailing `filter` defaulting to empty, on both the pure virtual and the override. Existing callers then compile and behave as before, since an empty filter passed to QFileDialog means no filtering. Adding a second method only for filtered opening would duplicate the dialog setup for no gain. One thing to watch: default arguments on virtuals are chosen by the static type, so every override must repeat the same empty default.

The test fake's openFile has to follow. It should report `current` unchanged when no filter is given, so older expectations still hold. With a filter, it should report `current|filter`, the same form saveFile uses. A test can then check that the mod install window passes its filter through, and that plain callers still see only the path.